Every port is asked and framed as a ZEPRAL-6N, and its replies are read that way, even when the sensor is another known kind. A round with mixed sensors can only use one protocol. Each port should be asked, framed and read in its own sensor's protocol.

Today takeReadings takes one sensorProtocol for the whole round, with zepral6nProtocol as the default. Every portExchange gets that same protocol for its request and its framer. Discovery already matches each USB port against sensorProtocols, but it keeps only a yes or no. The reading step then parses with zepral6nProtocol.tenths. So one round cannot hold two kinds of sensor. I could pass a list of protocols next to the ports, but the protocol belongs to the port. So I put a pointer on portRequest, defaulting to zepral6nProtocol so existing callers keep working, and drop the round-wide parameter. sensorIdentity carries the matched protocol forward too.

The protocol on sensorIdentity says what kind of sensor it is, not which sensor. So ordering and equality have to stay on port and serial alone. The slot taker passes each asked sensor's protocol into its request, and readingOf parses with sensor.protocol. I want a test that writes a ZEPRAL-6N frame to a port set to another protocol. It should check that the other request ("?T") went out and that only the other kind's frame counts as the reply.